When the settings file cannot be read, the store reads it as empty, but the first value the program writes replaces the damaged file. That destroys anything the user might still have recovered. Only a single backup is kept, and it is overwritten when the damage changes. The only notice is a line on stderr, which windowed users never see. A damaged file should never be written over. Settings changed during that run should still be seen by every store in the process. Each distinct damaged content should get its own kept copy, and the user should be told once, in a message box when there is a window. Lock failures should also say who holds the lock or why it cannot be made.

Today `refresh` handles a file it cannot parse by calling `reportUnreadable`. That prints one stderr line per path and content and writes the bytes to `path_ + ".unreadable"`, replacing that copy whenever the content differs. The keys are cleared, and `modify` goes ahead: it takes the lock, re-reads, applies the change and writes the serialised keys atomically over the damaged file. Only `CreateKey` holds back, through its `unreadable_` check. A file that cannot even be opened gets a separate stderr line and is then written over the same way. So the design protects the file only until the first write. At every program start something writes, and the user's data is gone.

I want a damaged file to be left alone for the whole run. Simply refusing writes would break callers that expect what they wrote to read back. So the values written during the run have to live in memory. They also have to be visible to every `SettingsHive` on that path, because stores are created freely, and `TRegistryIniFile` opens a fresh one each time. I will keep a process-wide map from path to a `DamagedHive` holding the bytes, whether the file opened, and the run's keys, guarded by a mutex. `damagedKeys` returns the stored keys if the bytes and the opened state match. Otherwise it records new damage and reports it, so a file repaired and broken again starts on defaults and is reported afresh. `keepDamagedKeys` stores `keys_` back after a change, but only if `damaged_` still matches the recorded bytes.

`refresh` must not skip re-reading while `unreadable_` is set, because another store may have changed the shared keys. `modify` refreshes first and, if the file is damaged, applies the change in memory without touching the folder or the lock. It refreshes again after taking the lock, since the file may have been damaged meanwhile. `CreateKey` loses its special case because the rule now sits in `modify`. A path that exists but is not a regular file, such as a folder, reads as empty and is not treated as damage. There are no settings there to protect, and a write will fail with its own reason.

For the copy, `keepDamagedCopy` first looks for an existing `.unreadable*` sibling with identical content, which a previous run may have made, and reuses it. Otherwise it writes a new copy named with the current time, adding a counter if that name is taken. If the copy cannot be written, the report says so and gives the error. A file that could not be opened gets no copy at all.

The report still goes to stderr. In a `QApplication` it also posts a warning dialog through a queued `invokeMethod`, because a settings read can happen anywhere, and a modal box there would run a nested event loop in the middle of it. The queued call is skipped once termination is requested and wraps the dialog in `GuardedCall`.

Lock failures get `throwLockFailure`. For `LockFailedError` it names the holding program and process from `getLockInfo`. For other errors it probes by creating and fsyncing a small file next to the lock, so that a full disk or permission problem gives its real errno. The fixed 30-second wait becomes `lockWaitMs_`, settable with `SetLockWait`, so tests need not wait. The tests should cover several kinds of damage and check three things: the file bytes are unchanged after writes, deletes and `CreateKey`; a second store sees the run's values; and no lock file is left behind. They should also check that exactly one timestamped copy exists and that a dialog is recorded. Lock messages probably need a test of their own, perhaps using a mount namespace to simulate a full disk.